View::setFrame and View::setBounds each carry their own copy of the "size changed, so resize subviews and mark for layout" logic. This duplication should be removed, so both setters share one response to a resize and cannot drift apart.

Today each setter saves the old bounds size, forwards to the layer, and then compares that old size with the size it was passed. If they differ, it calls resizeSubviews(old) and setNeedsLayout(). In setBounds the passed size is the new bounds size. In setFrame, though, it is the frame's size, while "old" is a bounds size. These are probably not the same thing once the layer's frame-to-bounds mapping is not trivial, for example under a transform. I want one private helper, sizeChanged(old), that both setters call after updating the layer. It compares old against layer_->bounds().size as the layer now reports it. That puts the check in one place and makes it compare bounds with bounds. I declare it in the private section next to resizeSubviews.

Returning early when the size is unchanged keeps the current behaviour for same-size updates: no subview resizing and no layout request. A test should check three things. Setting a frame or bounds of equal size triggers neither. Changing the size calls resizeSubviews with the previous size and marks the view for layout. Both setters behave the same way. The transformed-frame case needs a look to confirm what the layer reports.